The stream algorithm factory now offers the modality-setting algorithm and the stream algorithm executor, but the controller factory has no rows for them. Hosts cannot pair them with the right controllers. Both should get controllers, like the forwarder already does.

Right now the controller factory's type table registers StreamForwarder with a default controller, then the fake stream IO rows. The algorithm factory is gaining ImageStreamSpacingAttacher, StreamAlgorithmExecutor, RemoveImageStreamModalityAlgorithm and SetImageStreamModalityAlgorithm. Of these, SetImageStreamModalityAlgorithm and StreamAlgorithmExecutor need controller rows. The comment says rows join once their algorithm class is built, so they go in now. The setter has only plain parameters, so I register it with addDefaultControllerRow. The executor has its own controller, StreamAlgorithmExecutorController, so I use addStreamControllerRow for it. I'm leaving the spacing attacher and the remover out of the controller table for now. Whether they need rows still needs a look.

The table is matched in order, so I place both rows right after StreamForwarder and before the CreateStreamIoAlgorithm rows. I include both headers. The table-rows test must pin the exact sequence of algorithm-type and controller-type pairs, with the two new pairs in second and third place. That catches any ordering drift.